The grid control has no colour properties. Programs that set BackColor, ForeColor, BackColorFixed, ForeColorFixed, BackColorSel, ForeColorSel, BackColorBkg or GridColor cannot do so, so those forms do not look the way they were designed. The grid also paints through the stock table view. The fixed rows and columns, the current cell and the selection do not get their own colours, and fixed columns do not stay pinned when the grid scrolls.

Each of these properties should read and write an OLE_COLOR with the documented defaults. System colours should follow the palette. The grid should paint fixed cells, selected cells, the empty area outside the cells and the grid lines in those colours.

Today FlexGrid is a QTableView over a FlexGridModel. The header exposes per-cell readers such as cellBackColor and cellAlignment, the Width and Height in twips, and overrides for mouse move, mouse release and the wheel. Its private state is little more than model_. There is already a free helper that turns an OLE_COLOR into a QColor, taking system colours from the palette. No grid-level colour is stored anywhere, so none of the eight colour properties can be kept.

Adding eight getters and setters is not enough on its own. The colour a cell gets depends on whether it is fixed, whether it is the current cell and whether it sits inside the selection between Row/Col and RowSel/ColSel. Qt's item roles cannot express that. I could have the model answer Qt::BackgroundRole and ForegroundRole. But the model is deliberately compact: a text and a 12-byte format per cell, with batched change notification. Selection-dependent colours would mean a dataChanged for the whole old and new selection on every cursor move.

So I am going to paint from the grid's own state instead. I will add a small FlexGridDelegate, declared as a friend, whose paint calls back into paintCell. Its sizeHint uses the column width and rowPixels_. With that in place, the grid has to own the current cell and the selection rather than lean on QTableView's selection model. The grid will keep row_, col_, rowSel_ and colSel_, and handle mousePressEvent, mouseDoubleClickEvent and keyPressEvent, with moveCurrent doing the extend-or-not logic. A cellAt helper maps a point to a cell.

Pinning fixed columns while scrolled means overriding paintEvent and scrollContentsBy. That way the frozenWidth strip is redrawn rather than scrolled away. The area beyond the last cell is filled with BackColorBkg.

The stored values are OLE_COLORs, not QColors. A system colour such as 0x80000014 has to be re-resolved whenever the palette changes, so changeEvent will call applyColors. Each setter stores the value and repaints, probably through repaintCells, which should respect redraw_. The defaults go into the member initialisers: cells 0x80000014 with text 0x80000008, fixed 0x8000000F and 0x80000012, selection 0x8000000D and 0x8000000E, background 0x00808080, grid lines 0x00C0C0C0.

While I am moving the rest of the implementation state into the header, I will also declare what the cell-format setters need. That covers checkRow and checkCol, which raise error 381, and checkCell, which raises error 9. It also covers formatTarget for the range a CellXxx setter touches, plus column widths in twips with -1 meaning default, the row height minimum, and the fixed counts, with fixedCols_ defaulting to 1 and fixedRows_ to 0. FocusRect, SelectionMode and FillStyle get their defaults too.

A test should check that every colour property reads back its documented default, and that each one round-trips a set value, both RGB and system. It should also paint the grid and check the colours: a fixed cell in BackColorFixed, a selected non-current cell in BackColorSel, and the area beyond the last column in BackColorBkg. A palette change should alter the resolved colour of a system-colour property without changing its stored value. I also want coverage that scrolling horizontally leaves the fixed column drawn at the left edge.